When another connection writes the file while the bulletin window is open, saving a bulletin makes the user wait while the existing bulletin numbers are read again. That read should happen in the background while the bulletin is shown, so the save itself does no extra read.

Today, after a write, actualizareExistent looks up the list kept for the file at the change counter found when the write began. It also requires that list to equal what "Existent" currently shows. If another connection wrote in between, nothing is kept at that counter, so the function returns false and the numbers are read again synchronously during the save. The test pins this with a count of one read. My plan is to start a background read from frmBVM::Show through a new preparing call in Bara. A save or a line deletion first waits for that read, so the numbers are kept for the file as the write finds it. I also drop the shown-equals-kept precondition. The kept list becomes the basis, and the tool gets either the single appended number or the whole list through setList.

One edge case: the background read may be stale by the time it is taken. So NumereBuletineCitite accepts its result only while the file's change counter still matches what was read, and otherwise reads again. In the test, I end the reading explicitly after GenerareBVM and expect exactly one read at that point. The save after the other connection's write then expects zero reads.